The test helpers and the rest of the code are laid out by hand, so template declarations, wrapped calls, lambdas and empty bodies look different from file to file. The code should follow one consistent automatic formatting style, so that reviews show only real changes.

In this test helper, `failureOf` and `waitForFailure` each put `template<typename T>` on a line of its own above the signature. Elsewhere the layout is just as uneven. Long calls are wrapped at a narrow width by hand. Short lambdas are crammed onto one line. Empty catch blocks are closed on a line of their own, and constructor bodies are written as `{}`. I want a single formatter configuration to decide all of this, with no taste applied case by case.

In this file the formatter's rule puts short template heads on the same line as the declaration, so both helpers become one-line signatures. Their bodies and the comments above them keep their meaning and their text. This is whitespace only, and no behaviour should change. The other changed files get the same pass, with wider line joins, braced lambdas broken over several lines, and `{ }` for empty bodies. The check is that everything still builds and the existing tests still pass unchanged.